The import-site dialog keeps its own copies of rules the site dialog already has. These are how the host is built from subdomain and server, the address preview text, which database names are allowed, and which host is reserved. The reserved host is also hard-coded as the literal "localhost" in both places rather than taken from the site manager's default host. Nothing keeps the two dialogs agreeing, so a fix in one can silently miss the other. Both dialogs should follow one definition of each rule, and all messages should stay as they are now.

Today the import logic file defines orvImportHostName, orvImportSiteUrl, an anonymous-namespace IsDbName built on a static wxRegEx, and a constant ORV_IMPORT_RESERVED_HOST set to "localhost". The site dialog logic has orvSiteDlgComposeHost and orvSiteDlgSiteUrl, which do the same jobs. It also has ORV_SITE_DLG_RESERVED_HOST, again "localhost", and it checks database names through a generic Matches helper with the pattern "^[\w\-]+$". IsDbName is the more careful of the two. It also requires that the match cover the whole name, because "$" in that regex mode matches before a final line end. A name with a trailing newline therefore passes the site dialog's check but is rejected on import. The real problem is this duplication. Both reserved-host literals also stand for the site manager's default host, orvSiteManager::DefaultHost, without referring to it.

I will move IsDbName into the site dialog logic as a public function, orvSiteDlgIsValidDbName, and use it in both orvSiteDlgCheck and orvCheckImportForm. The import code will call orvSiteDlgComposeHost and orvSiteDlgSiteUrl, and both reserved-host checks will compare against orvSiteManager::DefaultHost. I am not making the site dialog call into import code, because the site dialog is the base that import builds on. The import header can include site_dlg_logic.h, and the reverse would be backwards. I also keep the stricter whole-name regex rather than the looser Matches form. That way the import side keeps its behaviour. The site dialog starts rejecting a database name ending in a line end, which it should have done all along.

Edge cases: the import check compares hosts exactly, with no case folding, and the site dialog check documents case-sensitive comparison. Both stay that way. The site dialog still allows the reserved host when PHP runs as FastCGI, and that exception stays. The message texts, "domain name is reserved" on import and "host name is reserved" on the site dialog, stay word for word, typos included. Other things have to change too. The import header loses its declarations and the reserved-host extern, and gains a pointer comment. The import dialog source now includes site_mgr.h and seeds m_server with DefaultHost. GetHostName and OnHostNameChanged call the shared functions. I still need to check that nothing else uses the removed names, and that orvSiteManager::DefaultHost converts cleanly into a wxString.

For tests, the existing import host and URL table should run against the shared functions, with every expected value unchanged. That includes an empty subdomain and an empty server, and a path holding "&" and "%d" that must come through verbatim. The database-name check should be tested on a name with a trailing newline, on hyphens and word characters, and on the empty string. The reserved host should still be refused by both checks.